A text file written through a file made as an unnamed unique sibling cannot take its final name, because finishing the write means closing it, and a closed unnamed file is lost. Writers need a way to flush everything and keep the file open for a later replace or rename.

Today Close on a writer puts the EOF marker if one is asked for, flushes the buffer, waits for the write-behind chunk, stops the Out thread, and then closes File. On failure it stops the thread, marks the file closed, closes it and rethrows. That order is right for named files. A sibling from CreateMode::kUniqueSibling may now have no name at all until platform::Env::Replace or GiveName gives it one, and closing it first throws the data away. So I need the same finishing steps without the final close, with the open file handed to the caller.

I'll move the writing tail of Close into a private EndWriting, keeping its cleanup on error, so Close and the new Finish share it and cannot drift. Finish rejects anything that is not writing with the same EBADF error Close raises for a bad file. It then marks the file closed and moves File out, so a later Close fails rather than closing twice. A test should check that the bytes, including the EOF marker, are all in the file once it is named.